Metafiles written by the metafile device come out with restrictive, writer-private permissions because they are written to a temporary file first and then renamed into place. Overwriting an existing metafile silently drops its permissions, and a new one ignores the user's umask. The written file should keep the old file's permissions, or get the ones any newly created file would get.

The device writes the drawing to a temporary file named by temporaryName_. On success it renames that file over device_.FileName() with std::rename. The temporary file is created private to its writer, so the rename carries those private mode bits to the destination. Whatever the user had on the old file, or what their umask would give a fresh file, is lost. Copying bytes into the target instead of renaming would keep the permissions, but it would lose the atomic replacement. So I keep the rename and chmod the temporary file just before it.

To pick the mode I stat the target first. If it exists, I take its st_mode masked to 07777, so setuid, setgid and sticky bits carry over along with the rwx bits. If it doesn't exist, I read the umask by setting it to 0 and restoring it straight away, and apply it to 0666, which is what an ordinary new file gets. That needs sys/stat.h. A failed chmod is not treated as an error, since the file is still valid. A test should write a new metafile and check that its permissions match those of a plain file just created in the same directory.